The classic driver runs its own copy of the inversion: search, relabelling, optimizer and second solution. The core inversion does the same work separately, so the two can drift apart. The core also refuses search modes outside 1 to 6, which the classic files still use by giving one search record per trial. I want the classic run to use the core inversion, with the report unchanged. The core should accept those modes when there are enough per-trial records. The trial count, twinned percentage, seed and iteration limit should be overridable without editing the parameter file.

Today run_classic mixes reading, computing and writing. It reads the titles and echoes each one with a format it owns, and read_run_settings writes its own echo lines. Then it builds a MisfitEvaluator and workspace and runs the search. For a search mode it reads one search record, except in mode 1, and writes the search rule. For any other mode, a local RecordPerTrial reads a fresh record from the units on every trial and writes a rule each time. After that it relabels the best tensor into a unit ratio, writes the first solution, and optionally writes the "call optimisation with f1 = " line. It then optimizes, re-evaluates, keeps the plane order, relabels again, and writes the second solution, the listing and the diagrams. core::invert repeats most of this, but InversionSettings::problem rejects any mode that is not a search mode.

The duplication exists because the classic path needs three things the core does not give. It needs to read records one per trial, to trace the optimizer, and to write the first solution before optimization starts. Pulling records from the units inside the search ties the computation to file I/O. So I will split the driver into three phases. First I read every input up front, including all the search records. The echoes move behind a reading observer, ReportEcho, passed to read_titles, read_run_settings, read_twin_data and read_search_records. Second I call core::invert. Third I write the second solution, the final listing and the diagrams from the result.

I could keep a classic-only copy and only share helpers, but then the two would keep drifting. Instead the core learns the missing pieces. InversionSettings carries records_per_trial, and a RecordPerTrial inside the core serves those ratios with no angle set. problem() now accepts a non-search mode when there are at least as many records as trials, and it keeps the old message otherwise. invert takes InversionObservers with progress, the optimizer trace and a search observer. A small FirstSolution observer writes the first solution and, when iverb is 1, the optimisation line from found.last_misfit. The core calls it before optimize, so the report order holds. The old progress-only overload just forwards to the new one.

The report must stay the same, and some details need care. settle has to match the old handling of the first solution: misfit kept from the search, rank taken again after relabelling. The old code kept the plane order with the rank from before relabelling, and the core's keep_order on optimized_kept must follow that. The search rule is now written only for mode 1 after reading. For the other modes I expect the echo of each record to carry the rule, but I need to check that against the old output. Non-search modes used to search serially, and now they get settings.jobs. I should check that run_search draws candidates in trial order when it runs in parallel. write_final_listing now takes the order and sorted shear from the result instead of the workspace.

Overrides are a separate addition. run_classic takes SettingOverrides and applies them in read_run_settings after the parameter record is read. They are applied before the ntrial check, so an override is validated too, and before the echo, so the report shows the values actually used. The command line probably has to change to fill these in.

A core test should pin down the per-trial mode. With mode 7, three trials and two records, invert throws InvalidInput. With a third record added, the search misfit and ratio match the best of the three candidates evaluated by hand, and a tie goes to the later one. Beyond that, the classic report on existing inputs should come out byte-identical in search modes, in per-trial modes, and with iverb set.